When a device context has a scaling mapping mode, DrawTextEx still draws each line at device coordinates computed only from the origin, in the unscaled font, and the mnemonic underline lands in the same unscaled place. Under a window/viewport extent mapping, text from DrawTextEx should scale and position like the rest of the drawing, so that scaled previews and pages look right.

Today each line of DrawTextEx goes to DrawRun at either box.left() or dc->DX(x) and at dc->DY(y), with ascent taken from the font metrics. The mnemonic underline is a fillRect at box.left() plus the laid-out width, and box.top() plus ascent plus one. All of these are device positions, while the glyph sizes and advances come from the unscaled font. When S.Scaled is set (window and viewport extents differ), the start point may map correctly, but the text run and the underline are not scaled. Rescaling every metric by hand would touch the layout code everywhere. The simpler route is to let the painter carry the mapping.

So, when the context is scaled, I call dc->BeginLogicalFrame(x, y). It saves the painter, translates to the mapped top left, and scales by the absolute extent ratios. I then draw the run at (0, 0) and put the underline at 0 plus the prefix width and 0 plus ascent plus one, all in logical units. After the underline I restore the painter on each line, so the frame does not build up across lines. The unscaled path keeps its device coordinates. The RTL layout choice of box.left() is not used in the framed case, while the DT_RTLREADING direction toggles still are, which probably needs a look. A test should check that text drawn under a 2:1 extent mapping comes out at twice the size with its underline under the right character, and that unscaled output is unchanged.